The main window's menus are wired by position. Every entry, separators included, carries a number, and a click reaches its handler as a menu name plus that number. The File menu's numbers are spelled out in the File header, the recent files sit at fixed slots with blank captions, and the View menu is built in a different way from the others. Inserting an entry silently renumbers its neighbours. Tests have to reach entries the same way. I want every menu entry to be a named command that the window and tests can trigger directly, with the same behaviour, captions and shortcuts.

Today `buildMenus` feeds each menu except View a list of `Entry` records keyed by an int. A null caption means a separator, but it still uses up a number. The lambda strips the "&" from the menu title with `plainName`, so that the string can be half of a key in `menuEntries_`. `menuClicked` then works through the menu name: "File" goes to `mf_Click` (with Exit peeled off), "Background" to `mbk_Click`, Edit and Help use 0/1, and Tools mixes inline numbers with `toolMenuClicked` and `toolEntry` constants. View is built by a separate `buildViewMenu` with its own lambda, because Keep Proportions needs the checked flag. The recent files are File entries 12 to 16 with empty captions, which makes their numbers part of the file API through `mf::FirstRecent`.

The underlying problem is that numbers stand in for meaning in three places at once: the menu builder, the dispatch and the File module's constants. Nothing ties them together except agreement. I'll give the window an enum of commands and a single `run(command, checked)` switch. Each case calls a named function: `newDocument`, `chooseAndOpenPolyFile`, `saveDocument` with a `SaveMode`, `addBackground`, `simplifyCommand`, and so on. Lookup becomes `action(command)` over a `std::map<Command, QAction*>`. Having `mf_Click`/`mbk_Click` switch on a scoped enum instead would also be possible. But that would keep menu knowledge inside the file and background modules, and tests would still need to know which menu owns an entry. A single switch in the window keeps dispatch in one place. The compiler can also warn when a case is missing.

Separators become a shared `kSeparator` with a `Separator` value that `run` ignores. They never produce actions, since the builder skips null captions. With the action lambda taking `bool checked`, View can go through the common builder. Afterwards I mark Keep Proportions checkable and keep its `savePreferences` call inside the switch. The builder returns the `QMenu*`, so I can append the recent entries after Exit as their own actions in `recentActions_`. Recent entry k calls `openRecentFile(state_, k)` and then `syncFromState`. An empty recent entry should stay hidden, which is probably done where the captions are synced. That still needs a check, so that hiding no longer depends on entry numbers.

Several edge cases have to hold. Exit must still return before `syncFromState`, because the window may already be closing. Check Document needs the refresh callback it used to receive through `toolMenuClicked`, so I pass a lambda that calls `syncFromState`. Combine still opens the combined path only when one is returned. The captions have to stay exactly as they are, including the trailing space in "&Save ", and so do the shortcuts, including both keys for Redo and for Zoom In.

Other code has to move as well. The header gains the enum and the `action`, `recentFileAction` and `run` declarations, and loses `menuEntry`, `buildViewMenu` and `menuClicked`. The File header drops the `mf` namespace and `mf_Click` in favour of the named functions. Everything that called `mf_Click`, `mbk_Click`, `toolMenuClicked` or `menuEntry` needs updating, including the randomized state test. The tool dialog functions I call directly need checking to confirm they exist with these signatures. The include list gains RingTools and loses `<algorithm>`, since `plainName` goes away.

Tests should check three things. `action(c)` exists for every command except Separator, with the expected caption and shortcuts. Triggering it runs the right operation, and Keep Proportions follows its checked state and is saved. Recent action k opens position k and is hidden when there is no file for it.